In a Balkjes-form puzzle, the grid view cannot set bars by mouse. A click on the line between two cells is treated like any other click on the cell underneath, so the only effect is on that cell. A left click close to an inner edge should toggle the bar on that edge. A click in a cell's middle should still act on the cell as it does today.

Right now mousePressEvent and mouseReleaseEvent turn the viewport point into a cell with PointToCell. They then pass only that cell's x and y to m_editor.ButtonDown and LeftButtonUp, with the Ctrl flag on release. The editor never learns where inside the cell the pointer was, so it cannot tell an edge click from a centre click. I will give the view a small EdgeNear helper. It takes the viewport point, adds the current ScrollPosition and m_cellPixels, and asks the existing EdgeNearPoint about m_doc.puzzle. The result is an optional CellEdge, which I pass to both ButtonDown and LeftButtonUp. Keeping the geometry in that shared function means the view does not repeat the maths and the editor gets a ready answer. The header has to include the grid editor header instead of forward-declaring GridEditor, because CellEdge and std::optional now appear in a signature. The right-button release keeps taking only the cell.

Deciding whether to toggle is probably up to the editor. For example, it might do nothing when the form is not Balkjes or when the press and release edges differ, but I still need to check that. The test should click half a cell below cell (0,1)'s centre and check HasBar(0,1,0,1). It should then click that cell's centre and check the cell is shaded, so a centre click still edits the cell.